The PGN scan tools (`-scan_pgn1` to `-scan_pgn4`), the book build and the console's `load` get the facts of a game wrong. Each game should be judged on its own tags, matched by the tag's name. A result or "Event" named inside another tag, such as an Annotator's text, must not count. A game with no Result tag must not take the previous game's result. In the modes that write a result, an unfinished game should be left out and counted, not treated as a draw. Chess960 and other variants should be left out and counted, and games cut at an illegal word should be counted.

Evaluations given as `[%eval]` (in pawns or as mates) should be read. "e.p." suffixes should be accepted. A ply without a value, or a move marked "?!", should not end a game. Mode 1's records should not be touched by the other modes.

`load` should count games as they start, whatever their first tag. It should name a game it cannot find or will not load, and it should keep the current game when it loads nothing. Without this, training data and books carry wrong results and foreign positions.

Today the scanner reads tags with substring matching. `read_tag_line` counts a new game whenever a tag line contains "Event ", and it sets the result whenever a line contains "Result ". An `[Annotator "Result 0-1, Event x"]` line therefore both starts a phantom game and flips a 1-0 game to a draw. The result lives in `ScanState` with a default of 2 and is never reset per game, so a game without a Result tag inherits whatever came before. Anything other than "1-0" or "0-1", including "*", becomes 2, which is a draw. Nothing looks at a Variant tag, and the only skip counter covers FEN tags that hold no playable position.

The fix belongs in the shared game-text reader, so the scanner, the book build and `load` all agree. Tags are read by name, and the result comes from its own tag only, with a "none" value for a missing tag or for "*". The variant is compared ignoring case and blanks against the names of standard chess and "fromposition". A game starts when a tag section begins after movetext, whatever its first tag is.

In the scanner, the pending game then carries its tags. Modes 2 and 4 write a result into every line, so they leave out a game with no finished result. Mode 3 writes no result and keeps reading such games. Variants, bad starts and cuts are all counted. I prefer one tally of reasons over separate ad hoc counters, so each run prints one line per reason that actually occurred before the usual "games= N, positions= M" line.

Moves need care too. "exd6 e.p." currently reaches the move parser as a word of its own. A standalone suffix should be dropped, and a suffix glued to a destination square, as in "exd6ep", should be stripped. The check that the character before the suffix is a rank digit is what keeps an ordinary move ending in letters from being clipped. Comments in lichess form, such as "{ [%eval 0.25] [%clk ...] }", must yield centipawns from the side to move's view, and mates must too, so "#3" becomes a mate score. A comment like "{good}" with no value, or a move with no comment, writes nothing, but it must not end the game.

The tests in this file have to follow. The refusal case that used `-scan_pgn4` with "tmpX.epd" as output becomes `-scan_pgn1`, because only mode 1 writes that file now. The placeholder test stops expecting mode 3 to halt at an unevaluated ply. With a "?!" move and a "{good}" comment in the game, mode 3 should write four lines with the exact ce values.

A new scan test should pin down several things. The Annotator trap must still give "1-0" in c9, with one game counted. Adding a game without a Result tag and an open "*" game must leave mode 2's output byte-identical and report "games skipped for no finished result: 2", while mode 3 still reads all three. The `[%eval]` values 0.25, 0.31, 2.5, -1.75 and #3 must become ce 25, -31, 250, 175 and -9000. Both en-passant spellings must give fourteen positions. A Chess960 game plus one cut at "Ke3" must give the two variant and cut lines and only the two good positions. For `load`, I will test three games: one starting with a White tag, one with no Result tag, and one in Chess960. Asking for game 7, for "Carlsen" and for game 3 must each print its message once, and the board must stay on d4 d5.